When a port on a placed module is renamed, the instance's pin map still holds the old name. The pin under the new name is left open in the generated code, even though a wire in the drawing reaches it. Before a build, this should be named like the other unresolved entries, and the generated connection should stop the compiler rather than leave that pin silently open.

The unresolved-pins check names two cases today. One is an entry for a port the module does not have. The other is an entry for a net its own module does not hold. The port-it-lacks case also puts an #error ahead of the connection in the header. Neither case compares the map with the drawing, so a pin that a wire reaches but the map leaves open passes unnoticed. In the test scenario the old map still says tick while the port is now tin. The stale tick entry is reported, but tin comes out unconnected with no message.

I want the check to walk the instance's pins against what the drawing connects. Any pin the map leaves open while a wire reaches it should be listed in the form "maps tin to no net, while the drawing connects it to ticks", and written as an #error in the header. A pin left open in the drawing as well must not be reported; the test already checks that such a pin stays "_" once the map is taken again from the drawing. The existing entries and their order in the listing stay as they are, and the new line comes third. The test should pin down three things: the full listed text, that the new #error line is in the header after the #error for the missing port, and that the connection line is still written after that port's error. The other instance-reference tests likely need the same drawn-versus-map entries wherever a port is renamed or the map is cleared.